Several sources, including the physics benchmark, the physics tests and the animator code, have lines that run well past the width the project wants. They are awkward to read side by side and in review, and they will fail a formatting check run at the narrower column limit. Rewrap the long lines so every file fits that limit and reads like output of the project's formatter. Nothing may change in behaviour. The benchmark must measure and print exactly what it does today, and the tests must assert exactly the same things.

Right now the benchmark file has several lines that are too wide. One is the aligned allocation check in countedAlloc, where the posix_memalign call and its comparison against zero sit on one long line. Others are the RigidBody and CharacterController constructions in WrapperScene, the per-step timing lambda in BM_Interleaved, and the printf in RatioReporter::Finalize. The test fixtures and the Animator code have the same kind of overlong calls and signatures. Nothing is broken functionally. The cause is only that these lines were written for a wider limit than the one we now want to hold.

I want to run the project's formatter over all of these files rather than rewrap them by hand. That keeps the break points consistent, so a formatting check will pass cleanly later. It does give a few slightly odd splits. In countedAlloc the comparison against zero ends up on its own line with the early return below it. In the timing lambda, `.count()` and the division by STEPS each get their own line. I could restructure these, for example by naming the posix_memalign result or the elapsed duration. But that is a code change hidden inside a formatting change, and a later formatter run might reshape it again anyway. So I'll take the formatter's output as it is.

The edge cases are all about keeping meaning intact. The printf format string in Finalize has to stay one literal, with the break falling between arguments, so the printed ratio line is identical. Constructor arguments must keep their order, and the default parameters on the test helpers character and ghost must survive the rewrap. Only whitespace and line breaks should differ. I also need the same treatment everywhere else the long lines appear, so the whole tree meets one limit. A file left at the old width would fail the check.

For verification, the test should pin down that the benchmark and tests still build and that the existing physics tests pass unchanged. The benchmark should still print its wrapper-over-plain line in the same format. A formatter check at the new limit should report no remaining differences.